Several mail tests check exceptions with a hand-written try, FAIL, catch and EXPECT_STREQ block. The same few lines are copied again and again, which makes the tests noisy and easy to get subtly wrong. I want one shared way to assert the exception type and its message, with optional extra checks, used across these tests.

In the reply reader test, RefusesTheLineBeyondTheLimit fills an IdReplyReader of limit 4 with four lines. It then wraps the fifth AddLine in a try block, calls FAIL if nothing is thrown, catches EIdProtocolReplyError and compares what() with the German text. The connection, SMTP and message writer tests repeat the same pattern, sometimes also checking ReplyCode or ErrorNumber inside the catch. I'll add a helper in a shared test support header that takes the exception type, a callable, and the expected text. EXPECT_THROW alone can't check the message, so it isn't enough.

The helper also takes an optional callback for fields on the caught exception. Some callers pass gmock's `_` as the text when only the reply code matters, so the text argument should probably accept a matcher as well as a string. Here the test only needs the exception type and the exact message. The helper must still fail if nothing is thrown or if a different exception type is thrown.